Device rows are put into words in two places today. The shared row code gives only a bare English message. The command-line run has its own richer wording: the summary language, "ready" for a check, "already at" a version, and a reason for an unsupported, silent or unidentified device. Any other front end listing devices therefore gets a poorer message, and it never learns that a run stopped at the failure limit or that no credentials were given. Every front end should word a row the same way, in the run's language, with the reason and detail where the run knows them.

Right now the row header declares two English helpers, InstallStatusMessage and OutcomeMessage. The first maps each status to a fixed English sentence, and the second adds "(install result N)" when an installation ran and did not succeed. The command-line front end ignores these for its own messages. It has a RowMessage of its own that takes a RunState and handles the check-mode "ready", STATUS_UP_TO_DATE with the options' unlessVersion, localized status text, the install-result clause, and a reason after a separator. Its JSON output takes a message from run.messages. It turns row.detail into UTF-8 as it is, and it gets statusName straight from InstallStatusName. That leaves two wordings that drift apart, and only one of them is localized.

My plan is to move the full wording into the shared file as one public function, DeviceRow. It takes the outcome row, an optional DeviceRecord and a small RowWording value, and returns a ReportRow holding address, device name, status, status name, message and detail. RowWording carries the language, whether the run only checked, the version an up-to-date device runs, and the failure limit that stopped the run, or 0 if none did. I could hand the function the whole RunState, but that ties the shared code to CLI options and atomics. A plain value struct keeps it usable from any front end. The CLI then builds it with RunState::Wording(), which reads stoppedForFailures at that moment. With that in place RunState no longer needs the session or the hasCredentials map, because the row itself says whether credentials were given.

Two reasons are new. A STATUS_NOT_RUN row in a run that hit the failure limit should say so, using the limit, instead of saying the run was cancelled. An auth failure where the run had no administrator ID or PIN should say that no credentials were given. That requires a credentialsGiven flag on the row. It defaults to true, so existing rows keep their current wording. Detail should come from the row's FailureCause through CauseText when a cause is set, and fall back to the raw detail text otherwise. The JSON detail then uses the same text the console shows.

There are edge cases to settle. A pending row outside check mode still reads "identified, but the installation did not run". A connect failure where the install ran (a silent service with a timeout cause) must not pick up the record's verdict, because silentService needs !installRan. It gets the install-result clause plus the cause as detail. A connect failure with no record gets the "not identified" reason. An unknown status such as 3 falls back to "installation failed" while its status name stays "STATUS_3". The record's verdict text passes through TerminalSafe because it comes from the device. Success never carries a result number.

The CLI's RunResult changes from a vector of messages to a vector of ReportRow, and OutcomeJson reads message, detail and statusName from it. The old ResultLine now takes a ReportRow. Existing tests that call OutcomeMessage move to DeviceRow with no record and default wording, and expect the same English text.

The new table test should cover these cases. A check-mode pending row reads "ready". Up-to-date shows its version. Max-failures shows "--max-failures 3". A connect failure without a record gets the OSTRA/SNMP reason. An unsupported device quotes its product name. Missing credentials name VX_ADMIN_ID, VX_ADMIN_PIN, --credentials and --ask-pin. A silent timeout row gives "(install result -3)" with the 120 s detail, both in English and in Simplified Chinese, so the whole output follows one language. Each case should also check that statusName and status match the input row.